Registry hive files are read and rewritten by path name. Opening a hive that turns out to be a FIFO or device can hang the read. A hive file, its backup or its temporary file that is a link, or a folder renamed partway through, can send a save somewhere other than the folder the hive sits in. Saves should read only regular files and keep every step in the hive's own folder: the backup copy, the temporary file, the rename and the flush. Error messages should still name the file in the form the caller shows to the user.

Today `ReadBaseBlock` opens the hive with `O_RDONLY` and only then calls `fstat` to check that it is a regular file. By then the open has already happened, and on a FIFO with no writer it waits indefinitely. `ApplyRegfChanges` handles the file by name at every step. `ReadRegfHeader(file)` and `stat` follow links. The backup goes through `std::filesystem::exists` and `copy_file`, which also follow links. `hivex_open` gets the path again. `TempFile` builds a `mkostemp` pattern from `parent_path()`. `ReplaceWith` then reopens the temporary file by name, calls `rename` on two paths and opens the parent folder by path to fsync it. Each of these resolves the path again, so the steps are not certain to touch the same folder.

My fix is to resolve the hive once into a folder descriptor plus a name (`FolderEntry`, from `EntryOfHostPath`) and do everything relative to that. The source is opened with `OpenRegularAt`, which refuses anything that is not a regular file. Wherever a path is still needed, because hivex and `ReadRegfHeader` take paths, I pass `DescriptorPath` of the open descriptor, so they read the file already opened. `ReadBaseBlock` gets the same treatment: it opens with `O_PATH`, checks `S_ISREG` on that handle, and only then reopens for reading through `ReopenChecked`. I could have copied the `O_NONBLOCK`-then-clear approach from the old `OpenRegularFile`. I prefer the `O_PATH` look because it never performs a read-open on something that is not a file.

`TempFile` now creates its file with `openat` in the entry's folder, using `O_CREAT | O_EXCL | O_NOFOLLOW` and a name made from the hive's name plus a random suffix. It retries on `EEXIST` for up to 16 attempts. If `getrandom` fails, the suffix falls back to the pid plus the attempt number. The descriptor stays open, and hivex commits to its descriptor path, so the fd is no longer closed before the commit in either `WriteRegfHive` or `ApplyRegfChanges`. `ReplaceWith` uses that same fd for `fchown`, `fchmod` and `fsync`, renames with `renameat` inside the one folder, and fsyncs the folder through `openat(folder, ".")`. The destructor removes the temporary file with `unlinkat` in the same folder.

The backup sits beside the hive as `name.tandrel.bak`. I check for it with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Any existing entry, even a link, counts as "already kept" and is left alone. An errno other than `ENOENT` becomes a failure. A new backup is copied from the source descriptor with `pread` into an `O_EXCL | O_NOFOLLOW` file, then fsynced. One difference: the new backup is created 0600, while `copy_file` probably kept the original's permissions. That seems acceptable for a backup, but I will note it.

Callers have to change too. `LoadRegfHive` gains a `shown` name so a hive loaded through a descriptor path is still reported by its user-facing name. The old path-taking `ApplyRegfChanges` becomes a thin overload that resolves the entry and forwards to the new one. The hive store drops `ResolveLinks` and locks through the folder descriptor. How that affects saving to a hive that is itself a link still needs checking against `OpenRegularAt`, which probably refuses it.

Tests should pin down several cases:
- A FIFO named as a hive fails promptly with an error instead of hanging.
- A successful apply leaves the hive and a backup in the same folder and no leftover dot-file.
- A pre-existing backup entry, including a link, is not overwritten.
- A failed reopen or commit removes the temporary file.
- The owner and mode of the old hive carry over.
- Error texts use the shown name, not a descriptor path.